The plots and terminal previews from `zvds read` guess their vertical scale from the data. Any sample above 4095 makes the full scale 65535, so a quiet 16-bit trace gets squashed and the scale can change from one capture to the next. The plot also gives no sign of which instrument, plug-in or moment it shows, and it has no axis values. The scale should come from the instrument family. The SVG should carry a title with the family, address, capture time and plug-in, tick labels on both axes, and each channel's minimum and maximum.

`FullScale` scans every sample and returns 4095 unless one sample is over 4095, in which case it returns 65535. `WriteSvg` uses that value for its graticule, so the scale describes the data, not the instrument. A 16-bit family whose signal stays low gets plotted as if it were 12-bit. The live page does something similar through `CodeScale`. `PlotLabel` holds only plugin and address, so the SVG cannot show a title or a time.

I will drop `FullScale` and have callers pass the scale explicitly: a `fullScale` field in `PlotLabel` and a parameter on `Preview`. The read command gets it from `FamilyOfPlugin`, using `kUnknownFullScale` when the family is unknown. It also fills `family` (the file name when unknown) and `time`. CSV writing moves out of this header into a capture writer that can stream capture by capture, so `WriteCsv` goes. `WriteSvg` needs wider margins for the code labels and a legend that grows with the number of channels. It should guard a zero `fullScale` by using 1 and pass the title text through `XmlText`. Every other caller of `Preview` or `FullScale` still needs a look. Tests should check that a 12-bit label gives 4095 as the top tick regardless of the sample values, that the legend minimum and maximum match the data, and that markup characters in the title are escaped.